The preview page's size readout and its "Show as saved" option ignore the byte limit. With a limit typed in, the page still reports each format's size at the slider's quality and shows the avatar as that file would look, even though saving will pick a smaller encoding or fail. Users cannot see what they will actually get. The page should report, per format, the size the save will really write and what the limit cost (for example fewer colours), or that nothing fits. The preview should match that file. The panel's controls should also flow with the page's other option rows instead of sitting at fixed pixel positions.

Today TSavedAvatarPanel takes the page, the preview and the quality slider, and places its controls at fixed rectangles. "Show as saved" and the size limit edit sit near 300,140 and 400,159, and the sizes label near 294,236. For each format it encodes at the slider's quality and reports that size. ShowAsSaved receives the avatar and a plain byte vector of that asked encoding. The limit edit exists, but the readout never consults it. A save under a limit goes through the fitting search, so the readout and the "as saved" preview can both describe a file that is never written.

I want the panel to ask the same question the save asks: ChooseAvatarEncoding with the asked encoding (format plus slider quality) and the parsed limit. Then the preview cannot drift from what the save does. When the search finds nothing, ChooseAvatarEncoding throws EAvatarTooLarge. I'll catch that in a small ChosenEncoding helper and return an empty optional, so Refresh can say the format doesn't fit instead of failing. The result is a TFittedAvatar, which carries the encoding and bytes together. SavedSizeText appends FittingChange's text in parentheses only when the search changed something, so an unlimited or already-fitting save reads as a plain size. ShowAsSaved takes the optional chosen file, and it has to handle the empty case by showing the avatar as it is.

For layout, the constructor takes a QBoxLayout of option rows. It adds one row of controls and, under it, the sizes. It exposes that row through ControlRow so the page can put its own options beside them. The edit keeps a fixed size because a layout would stretch it. In the header, cstdint and vector drop out, string comes in, and QBoxLayout is forward-declared. BytesPerKB moves to the shared avatar header so the CLI can use the same constant. The tab order probably needs rebuilding from the layout, since widgets are no longer placed by coordinates.

Tests should pin down several things. With no limit, the text is the plain size. With a tight limit, the size is under the limit and names what was given up. With an impossible limit, the format reads as not fitting and nothing throws. With "Show as saved" ticked, the preview follows the chosen bytes rather than the asked ones.